Converting an old main database can take a long time when it holds many Worksheets. While it runs, the user sees nothing happening and has no way to stop it. The conversion should say how far it has got, first while the old file is read and then as each Worksheet is converted. The user should also be able to cancel it part way. A cancelled conversion must leave everything as it was: the old file untouched and no half-written new database kept. The user should then be told that nothing changed, not shown a failure message.

At present ConvertMainDatabase reads the legacy file through the TableReader and hands WriteMain to Convert. WriteMain then loops over every LegacyWorksheet, inserting Aircraft and Equipment rows. Nothing in that path reports where it is or checks for a stop request. Around the database work, Convert catches every std::exception and rethrows it as a ConversionError saying the new database could not be written in the folder. So if I simply throw a cancellation from inside the write, the user gets an error about an unwritable folder. That is false and alarming.

My plan is to pass a Progress& through ConvertMainDatabase into WriteMain, the same way the recovery and copy-up paths are taking one. Before reading, I'll report an indeterminate step (0 of 0) with the text "Reading the old file". After the read, and before Convert starts, I'll check for cancellation. Inside WriteMain, at the top of each Worksheet, I'll report counts.worksheets against the number of worksheets in the import, then call StopIfCancelled. Checking there means a stop falls between whole Worksheets. The new file is never committed, and Convert already throws it away on failure, so the old file stays as it was. In Convert I'll add a catch for WorkCancelled ahead of the std::exception catch and simply rethrow it, so it reaches the caller unchanged. I'll report per Worksheet rather than every N rows as recovery does with Step. A Worksheet is the unit the user understands, and there are far fewer of them than equipment rows.

The caller in OfferConversion has to run the main conversion through RunWithProgress with cancel allowed. The child reader process should be created inside the background work. That caller also needs to catch WorkCancelled and show a "nothing has been changed" notice. The settings conversion can stay synchronous, since it is tiny.

Tests should check three things. First, a cancel requested mid-way raises WorkCancelled, not ConversionError. Second, after that the legacy file is still in place and unchanged, and no new database remains. Third, the progress reports climb from 0 toward the worksheet total. A run with no cancel should produce the same counts as before.